When a second copy of the game starts, it is meant to end at once and without a word. It does not stay quiet when no runtime folder is set (XDG_RUNTIME_DIR missing). Qt prints a warning while the application object is being created, before the copy learns that another one already holds the single-copy lock. The second copy should print nothing at all in that situation. The first copy may still show the warning. A test should keep this behaviour in place.

The test fixture sets XDG_RUNTIME_DIR to a temporary folder, and Start() launches the lock helper with no arguments. Every current test therefore has a runtime folder, and the silent exit is only checked in the easy case. The helper builds a QCoreApplication before it tries the lock. The real game builds a QApplication, and that is where Qt warns about a missing runtime folder. The warning comes before TryAcquire() can decide that this copy should leave. The way out is to hold Qt's messages from before the application object is created until the lock is taken. If the lock is taken, the held messages are printed. If it is not, they are dropped.

The other way the code points to is creating the application object after the lock. That does not work, because the lock needs the application object to record who holds it. Turning off warnings outright is also wrong, since the first copy should still report them. Fatal messages cannot sensibly wait, because the program ends on them. For the test to mean anything, the helper has to start the way the game does: a QApplication under the same hold. A QApplication needs a platform, so the fixture sets QT_QPA_PLATFORM to offscreen for every copy.

Start() needs to take optional arguments. The new test can then give both copies a program name unique to this test run, built from the test's own pid. With no runtime folder, the lock path probably falls back to somewhere shared, and a fixed name could collide with other runs. The test removes XDG_RUNTIME_DIR and starts a first copy, which must be running. A second copy must then finish with exit code 0, with empty standard output and standard error, while the first copy is still running.